A program started detached through AppLauncher::LaunchAppAtURL can die before it ever runs. For a moment after its fork it sits in our process group, so a terminal's hang-up or Ctrl-C, or a kill of our group, can end it before its exec, and the launch still reports success. It also keeps our terminal as its standard output and error, although it outlives us and that terminal may close with us. The program should never be in our group. A launch whose starter is killed should fail with a clear log line. Output that goes to a terminal should be discarded, while output to a file stays where it is.

Today startDetached does a double fork. The intermediate child forks the program and exits at once, and we reap it, so init adopts the program. Only the program itself calls setpgid (0, 0), and it does so after its fork. Until that call it belongs to our process group, and a signal sent to the group in that window ends it before execv. The close-on-exec error pipe then closes without data, which is exactly how a successful exec looks, so we report success for a program that never ran. The program's stdin is already moved to /dev/null, but stdout and stderr are inherited unchanged.

The fix for the group is to move the setpgid (0, 0) into the intermediate child, before it forks. The program is then born into the intermediate's new group and is never in ours. If that setpgid fails, the intermediate reports it through failChild on the error pipe. The program still calls setpgid (0, 0) itself, so it ends up leading a group of its own. I keep the program in our session on purpose: setsid would look simpler, but a new session is also a new autogroup, and a busy kernel has been seen to leave such a group unscheduled for minutes while this thread waits for the exec. I'll rewrite the doc comment so it says all of this.

One window remains. The intermediate is in our group between its own fork and its setpgid, and a hang-up can kill it there. No program exists yet at that point, so the honest outcome is a failed launch. The waitpid loop has to keep the pid it reaped and the status, so the caller can see that the intermediate was ended by a signal. It should then log "Cannot launch <executable>: the child that starts it was ended by signal N" and return false, and I need to check that the status handling after the loop really does that.

For the descriptors, I'll call isatty on STDOUT_FILENO and STDERR_FILENO before the fork, because after it only system calls belong. In the program I'll open /dev/null with O_RDWR | O_CLOEXEC and dup2 it onto stdin always. It goes onto stdout or stderr only where that descriptor was a terminal, so output sent to a file or pipe still lands there. O_CLOEXEC keeps the extra descriptor from surviving the exec, and dup2 clears that flag on the targets.

The tests need to observe fork from the inside. A pthread_atfork child handler runs in the child before fork returns there, which is before any setpgid. Using only system calls, it can write the pid, parent and group into a pipe. Optionally it can SIGKILL children whose parent is us, which mimics a hang-up arriving at the worst moment. With that in place, one test checks that exactly two children appear and that the program's group differs from getpgrp(). Another test kills our direct child and expects the launch to fail, only one fork to be recorded, and the log line naming signal 9.

A third test puts a pseudo-terminal on stdout while stderr goes to a file, then swaps them. A small script reports where its fds 0 to 2 lead. The expectation is /dev/null for stdin and for the terminal one, and the file path for the other. I'll restore our own standard descriptors before waiting on the script.